The calculator windows reach straight into the core. They read its display, memory and paren texts and its Inv/Hyp state, partly on the worker thread and partly on the GUI thread. The shell also hooks a callback inside the core to learn when the keypad switches. This spreads threading rules across the window code. It also means quitting during a long key has to wait for that work to finish. I want the windows to only send actions and show what the calculator reports back. Closing the program should end it at once, even mid-computation.

Today `CalculatorWindow` holds both a `Calculator&` and a `CoreWorker&`. A click, a modifier box or a menu item goes through `Carry`: the work runs on the worker thread, then `Read()` compares the core's texts against the cached `shownDisplay_`, `shownMemory_` and `shownParen_` and builds a `View`, and `Show` applies it on the GUI thread. `Queue` wraps actions so a retired window drops them. `Sync()` reads the core directly on the GUI thread "while no work runs", and the constructor calls it. The shell sets `calculator_.onModeChanged` to rebuild the window. `Program` declares `worker_` last so it is destroyed first and waits for running work, because that work touches both the core and the open window. So the window depends on the core's internals and on careful ordering of who reads what, and on which thread. Shutdown can only wait, never stop.

I'll put the core behind one object that owns the calculator and its thread, a `CalculatorThread`. The window posts a `CalculatorThread::Action` and receives a `WindowView` through the thread's `ViewChanged` signal. The view carries the display, memory and paren texts as optional `QString`s, the Inv/Hyp states, the mode, and a `newWindow` flag. The diffing against the last shown texts moves to the sending side, so the window just sets whatever text is present. A switch of keypad no longer needs a callback on the core. A view with `newWindow` (program start or a window switch) makes the shell retire the old window, build one for `view.mode`, `Show` the view on it, and only then place and show it. That is why the constructor stops syncing. The alternative the code suggests, keeping `CoreWorker` and tightening the `Read`/`Sync` rules, leaves the window reading core state and still cannot interrupt a long key.

Edge cases. A view for a new window must carry all texts, not just changes, since the new window starts empty; I'll check the thread does that. A retired window must post nothing more; `Retire` says so, and `retired_` stays for that. `PressIndex` must still queue in order with clicks, including indices without a key. `KeyClicked` goes, since posting replaces it.

Beyond this header: the window's source drops `Compare`/`Apply` for a plain `SetText`. The shell connects to `ViewChanged` in place of `onModeChanged`. `Program` holds the `CalculatorThread`, exposes `Core()` and `Idle()` through it, and gets a destructor that stops running work first. Tests should pin down that scenario clicks apply in order and that the texts and modifier boxes match after `Idle()`. They should also check that a mode switch yields exactly one new window at the old position, and that destroying the program during a long key returns promptly.